JPEG XL files whose colours are in a space other than sRGB, such as Display P3, currently come out with their stored pixel values shown as if they were sRGB, so they look washed out or too saturated. This happens both with lossless files that carry an ICC profile and with lossy files that name their space in the codestream. These pictures should be turned into sRGB when read, and the description should name the source space. Untagged or sRGB files must read exactly as stored, and there should still be a way to get the stored colours unchanged.

The JXL tests today compare our decoder's pixels against djxl's PNG output and cover frames, orientation and damage, but nothing about colour. Since the decoder starts turning tagged pictures into sRGB, the helper that reads djxl's PNG needs care. djxl writes the PNG in the file's own colour space and tags it. If the PNG reader also begins turning tagged files into sRGB, the reference would move underneath the comparison. So while reading that PNG I set ZARN_KEEP_COLOURS to 1 through a ScopedEnv, which probably keeps the existing comparisons valid. Those comparisons likely use sRGB sources anyway, but that still needs a look.

The decoder has two paths, and the test needs to cover both. A lossless cjxl file keeps the PNG's ICC profile, so libjxl hands back stored pixels and lcms2 turns them into sRGB. A lossy file is in the codec's own space and names P3 by its parts, so libjxl can be asked for sRGB directly. An sRGB-like encoding, meaning sRGB's primaries and D65 white with the sRGB curve or a plain 2.2 gamma, comes out as stored. One test covers all three cases, with distance 0 and 1 on a P3-tagged PNG and distance 0 on an untagged PPM. I build the tagged PNG with ImageMagick's convert and a P3 profile from zarn::profile_from_cicp(12, 13), and skip the test when convert is missing rather than fail.

The oracle is lcms_to_srgb applied to the pixels we read with colours kept. Going through lcms2 on our own stored pixels avoids relying on a second tool's idea of the conversion. The lossless case allows a difference of 2, and the lossy one allows 3 because libjxl converts from its internal values, not from the 8-bit P3 pixels the oracle sees. That is also why the picture is pastel, with colours kept well inside sRGB. Near the gamut edge, the rounding of 8-bit P3 pixels would blow past the tolerance in the lossy case. The untagged case must match the source rows exactly, with a tolerance of 0.

A test like this could pass trivially if the decoder does nothing and the stored and turned pixels happen to agree. For the tagged cases I therefore also require the turned pixels to differ from the stored ones by more than 8. The descriptions are pinned too. With colours kept, the description ends in "8-bit". When the file is turned, it ends in "8-bit - Display P3" for the tagged cases and stays "8-bit" for the untagged one. This ties the description naming to the same decision as the pixel change.

The AVIF and HEIF modules get matching tests, using nclx codes or ICC tags, with the AVIF one also checking sequence frames, so all three formats behave alike. The decoder itself needs the encoding checks, a name for encoded spaces, a cap on how large a profile it will look at, and the lcms2 path. The test's header comment should also list colours among what it covers.